Play times (when each visit started and ended) are not kept anywhere today, so they are lost between sessions and cannot appear in the exported CSV. They should be saved in a file of their own beside the player's file, with its own backup. That way a failed or partial save never loses them.

The data folder class names every file that belongs to a player. PlayerFile gives "<player>.pcd", BackupFile gives "<player>.Bak", and LockFile gives the hidden ".<player>.pcd.lock". All of them are built by File from the player name plus an extension. To keep play times separately I need two more names of the same kind: "<player>.times" and its backup "<player>.times.Bak". I build the backup name from the times extension plus UserDataFile::BackupExtension, so the two backup names cannot drift apart. The ".times" extension becomes a free function next to the class, because the save-confirmation text quotes the times backup name to the user and needs the extension without a DataFolder.

A separate file rather than one more section in the .pcd leaves the existing format alone for readers that don't know about times. It also means that once no visit has times, the file can simply be removed. Beyond the folder, the save sequence has to write and back up the times file. The CSV gains start and end columns. The fault tests must count the new files as expected and leave room for the times bytes when filling the disk.